When the settings cannot be written, the player should be told about it once during a run. This applies to failed writes while the game runs and at shutdown. If the start-up notice already reported that settings are not writable, those later failures should not produce another message. Repeated or duplicate warnings are noise.

Today the assembly owns a SettingsAutoSave that writes the player's settings soon after each change, up to shut-down. The start-up check in Ro2App::tellStartupProblems calls compat::checkUserSettingsWritable and adds a message when it fails. Nothing keeps track of whether the player has already been warned. So a write that fails later, either from the auto-save or at the end, has no shared place to decide whether to speak. Each caller would have to invent its own flag.

I'll give the assembly a single SettingsWriteTeller member, exposed by reference through getSettingsWriteTeller. The start-up path can then mark it with noteToldAtStart, and later write failures consult the same object. I'm keeping it as one owned value, not a per-writer flag, because both the auto-save and the shut-down write have to agree on "told once." The writers still need to be wired to it. A test should pin down three things: a start-up notice suppresses later reports, two failures produce one message, and a failure with no start-up notice is still reported.